When the pilot runs the simulator faster or slower than real time, the timekeeper leaves the sim clock alone. The display never says so, so the pilot may believe the clock is kept. While ON and not at 1x, the sim clock's tool tip should name the rate and explain that the clock is left alone until the simulator runs at 1x again.

The header declares ShowSimClock and SetSimClockScheme, and nothing in it touches the sim clock's tool tip. The timekeeper now stops correcting while a reading is not in real time. The sync cycle gets each reading, so it can call a new declaration, ShowSimulationRate(controls, on, reading, regional), on every cycle that gets a reading. It clears the tip, then fills it only when ON and the reading is not RealTime(). Taking Regional lets the rate use the user's decimal separator, so "1.5x" becomes "1,5x" in the other style. The rate text gives whole multiples like "4x", simple fractions like "1/2x", and hundredths otherwise. A rate near 1x must never round to "1x", so 257 reads "1.01x" and 255 reads "0.99x". A trailing zero is dropped, giving "1.5x".

SwitchOff also has to clear the tip. Otherwise a stale message stays until the next sync cycle.

A test should pin down:
- the exact message text for 1024, 128, 64, 384, 320, 257 and 255;
- an empty tip at 256 and at 0;
- an empty tip while OFF.